Numeric conversions in TField go wrong silently when a value is out of range. AsInteger truncates a 64-bit value into an int. The BCD and float paths round with std::llround, which is undefined or garbage past the qint64 range. Coerce does the same when storing into integer or BCD columns, and AsCurrency multiplies the raw BCD count by a power of ten with no overflow check. An out-of-range value should raise an overflow error that names the offending value instead of producing a wrong number that flows into stock and money calculations.

Today TField::AsInteger narrows AsInt64 with a static_cast. A large BIGINT or a rounded float past the int range wraps to an unrelated number. AsInt64 uses std::llround for ftBCD (raw divided by pow10(Scale)) and for ftFloat. Past qint64 that result is unspecified, and nothing notices. Coerce has the same problem in two places: when it coerces a non-text value into an integer column, and when it scales a double by pow10(Scale) for BCD. AsCurrency builds a Currency from v.toLongLong() * pow10(4 - Scale) and never checks whether the product fits in 64 bits.

The project's RTL layer is gaining range-checked helpers for this. RoundToInt64 rounds and throws EOverflow with FloatToStr of the input when the result falls outside qint64. Int64ToInt throws with IntToStr when the value does not fit an int. Currency::FromScaled widens to 128 bits and then scales up to four decimals. I'm using these instead of adding checks locally, because IBStatement, the calc and validate edits, and the stock code are all moving to the same helpers, and one error message shape is better than several. FromScaled also saves each caller from working out the pow10 arithmetic. The current AsCurrency guard, Scale <= 4, still applies, so FromScaled is only reached for scales of four or less. ftFloat's rounding moves from llround to roundl. Both round halves away from zero, so in-range results should not change.

Tests should cover a few cases. A BIGINT just above the int maximum should make AsInteger throw EOverflow. A float of about 1e19 should make AsInt64 throw. A BCD raw count near the qint64 maximum at a small scale should make AsCurrency throw, and its message should carry the decimal text. Ordinary values, including half-way values, should convert exactly as before.